The indexed-table interface describes fields through two parallel lists: key fields and their byte offsets. These have to be kept in step and duplicate the table's own field definitions. I want one field description used everywhere. Callers also need to read back the current key range of a production index, not just test whether one is set.

Right now IndexedTable exposes KeyFields() and FieldOffsets() as separate vectors. RecordView pulls the offset from one and the width from the other by the same index, and ValuesView and the KeyExpression::Compile calls work from KeyField. The table header already has a FieldDef with name, type, width, decimals, kind and offset, plus a separate FieldSpec for Create. That means three near-identical structs. Tests have to copy Table::Field(i) into a KeyField member by member to build an oracle. Moving FieldDef into a shared header and having the interface return one Fields() vector of FieldDef removes the risk of the two lists drifting apart. The offset comment needs adjusting too, since offsets now sit on each field with the deleted flag at 0.

Every implementer of IndexedTable needs updating, and so does every caller of KeyFields/FieldOffsets and of Table::Create with FieldSpec. KeyExpression::Compile probably needs to take FieldDef as well. Separately, ProductionIndex only offers HasRange(). Table is gaining a KeyRange() that returns the raw bounds, so I'm adding RangeFrom()/RangeTo() accessors that return the stored optionals by reference, with either one able to be open. Tests should check that record field bytes still come from the right offset and width, and that the range accessors reflect SetRange and ClearRange.